The editing page is too limited. It has only four pane buttons: timeline, crop, eraser and filters. It has no watermark or advanced settings. All panes share one preview and one settings grid, and the columns are a fixed width. Every button appears whatever the project's outputs can use. The page should offer six panes: timeline, crop, watermark, advanced, filters and eraser. It should show only the panes the project's output kinds call for, and each pane should get its own editor, toolbar and resizable settings column. Keys and commands should reach whichever pane is active.

Today CEditingView does everything itself. It builds a wxPanel of four bitmap buttons, one CCropEditCtrl preview, one CPropertiesEditCtrl grid, and a small timeline panel with Set Range Start/End buttons and a range label. ShowPane switches between panes by showing or hiding the timeline panel or the grid. It rebuilds the grid from PaneTree and toggles crop editing on the shared preview. LayoutChildren splits the client area into a 44-pixel bar, the preview and a grid capped at 300 pixels. Reset, range setting and filter refresh are all written inline in the view, and a project-replaced listener clears the pointers.

That design cannot grow to six panes. Watermark and advanced settings would add more cases to every switch. They would also need different editors, which one shared preview and one grid cannot provide. The bar is also static, so panes the outputs do not use still show up. I could keep adding cases, but then the view keeps gaining editing state. Instead I'll give each pane its own object that owns its windows, lays itself out, resets itself and answers its own commands. The view then keeps only the bar, the splitters, a map of pane key to pane, and a switch that tracks the active pane and the offered set. Layout and paint stay in the view, but it holds no editing data.

In Create I build the splitters first, one per entry of m_splitters. Each is keyed "pos_1", "pos_2" and so on, and the first starts at 150 and the rest at 250. Next comes the pane bar. Then I construct the six panes, each with the splitter named in its table entry's splitterKey. I find a splitter from the last character of that key, so this only works while the keys stay single-digit. Every pane starts hidden, and ShowActivePane shows whichever the switch says is due. It hides the previous pane, lays the new one out over the whole client area, sets the view's context-menu id from the pane, attaches the document and checks the matching bar button.

The routing rules are these. ResetEditPane is always enabled. Executing it notes the command on the switch and calls ResetToDefaults(1) on the active pane. A pane command is enabled only if the switch offers it, and it is checked when its key is active. Selecting a pane shows it only if the switch says the selection changed. Any other command notes itself on the switch and goes to the active pane. A grid-changed event marks the document modified and forwards wParam and lParam to the pane's Apply. Char-hook events go to the pane's PreTranslateMessage first. That lets Escape in the crop picture clear the margins while Escape in the grid still cancels the edit there. On initial update the bar adapts to the project's outputs. It only rebuilds and re-shows when the switch reports a change, and it freezes the bar around the rebuild.

There are some edge cases. The destructor has to clear the panes before the framework destroys their child windows. The old project-replaced listener is gone, so I need to check that attaching on show and on initial update keeps panes from holding stale project objects. Paint clears to white only when there is a document.

The header changes with this: new pane constants for watermark and advanced, IResizeHandler, accessors for pane, switch, bar and splitter, and the removed preview, grid and range members. The pane classes, the pane table, the switch, the output lookup and the bar all come with it. Tests should pin down several things. The bar's buttons should match the project's outputs, and a pane that is not offered should be disabled. Selecting a pane should hide the previous one and check the new button. Reset should reach the active pane, and a grid change should mark the document modified. Escape should clear the crop only when the picture has focus.